The flash benchmark lowers the kernel timer slack for the whole run unless `--default-timer-slack` is given. Its comment says this only affects how closely the simulator holds the line rate, but the setting also reaches threads that belong to the measured flash path and the reporter. So the default numbers describe the tool under conditions it never meets in real use. The benchmark should always run the tool under normal timer behaviour, without that option. The header line should describe only the reporter choice.

Right now `main` calls `prctl(PR_SET_TIMERSLACK, 1UL, ...)` early unless `--default-timer-slack` is present, and the printed header reports the slack as "1 ns" or "default". The comment justifies this because the tool's path waits only on data, never on a timeout. But timer slack is a per-thread attribute that threads created later inherit. Setting it on the main thread before `receiverThread.start()` and before `runFlash` creates anything also gives 1 ns slack to the receiver thread. It probably reaches any threads the simulator or `flashImage()` spawn as well. The claim that it "changes only" the simulator does not hold, and the default run is the distorted one.

I could invert the default so that 1 ns becomes opt-in. That would still leave a knob whose effect is mislabelled. I'd rather drop the process-level tweak entirely, along with the `<sys/prctl.h>` include, the option check and the slack part of the header. Run (b) then measures the rate with the tool under ordinary kernel behaviour. If the simulator's paced waits really need tighter timing to hold 115200 baud, that belongs inside the simulator's own pacing. It could set slack on its own thread or pace against absolute deadlines so per-wait stretch doesn't add up. That code still needs a look.

One edge case: scripts that pass `--default-timer-slack` keep working, because the argument is now silently ignored. Run (a) has no pacing, so it should be unaffected. Verification should confirm that run (b) still lands near the line limit with no slack adjustment in `main`. If it doesn't, the simulator's pacing is at fault, not the tool.